When a row in the file list is checked, its indicator is only filled with the accent colour and shows no check mark. The box should carry a clear tick, drawn to match the app's palette, so checked rows can be told apart from unchecked ones at a glance.

The drawing routine for the checker currently renders the three tip icons and saves each one under images/. The list stylesheet gives a checked indicator an 11 by 11 box with an accent background and a border, but no image, so there is no mark inside it. I want a small helper that fills an 11 by 11 ARGB image with ArtPalette::accent() and paints a tick in ArtPalette::text(). The pen is 2 pixels wide with square caps and a mitre join, for the hard-edged look the other icons probably share. The helper is saved as images/tick-11.png next to the tip icons.

The stylesheet then has to point QTreeView::indicator:checked at that file through AppPaths::resource, as an extra argument. Drawing the tick with a painter delegate would be heavier than one image that stays in step with the palette. A test should at least make sure the file is written at 11 by 11 and that the checked style refers to it.